The callback type that hosts pass to vtx_init and vtx_initw is published under the bare name ServerRequestCallback. Unlike the exports, it carries no vtx prefix, so it can collide with a host's own names. It should be published as VtxServerRequestCallback. The calling convention and the parameter and result types must stay exactly as they are, so hosts that are already built keep working.

This file is a compile-time contract check. Each VTX_EXPECT_EXPORT asserts that an export's address has exactly the pointer type hosts were built against. A final static_assert pins the callback itself to void(VTX_CALL*)(const void*, unsigned int), because the library calls it. Two export checks name the callback type: vtx_init and vtx_initw, each taking (int, const char* or const wchar_t*, int, callback). Once the published type is renamed, these checks must use the new name or they stop compiling. The assert message should carry the new name too, so a failure points at the right declaration. The pinned signature stays the same, since only the name changes.

I am not adding a second check under the old name. This file describes the interface as published, and it should list only what hosts see. Whether the old name should survive as an alias for a while is a separate decision for the public header. The bridge context's StartCallbackWorker still takes a ServerRequestCallback. I still need to check whether that is an internal name or has to follow the rename. No runtime test is needed here: the build is the test, and a mismatch in either the name or the type fails it.